The instrument editor's knobs, faders, keys and the six page backgrounds declare only a logical size and no pictures, so the frontend has nothing of our own to draw. The editor also has no faceplate to draw behind the controls. Every control layer and page background should carry its real embedded artwork at each supported scale, and the plugin description should carry a full-editor faceplate. The logical sizes the painters and hit testing rely on must stay exactly as they are, so layout and interaction do not change.

Right now every sprite layer and page background comes from a small constexpr helper, `layer(width, height)`, that builds an `AssetLayer{0, {}, width, height}`. The variants slot is empty, so each layer is really just a size record. The comment above it says as much: the pictures are the artwork's, and this table only holds the logical size the painters and hit test need. The knob tables (24, 32, 52), the three-layer fader (track, lit track and an 18 by 10.8 cap), the ten key sizes and the six `PAGE_IMAGES` entries all have that empty variants slot.

What's missing is the link to the pictures themselves. The artwork exists as embedded data in the `brindlewax/artwork.hpp` header. Each image is a set of `fl::AssetVariant`s, one per scale, with `artwork::SCALES` giving the count. I want every layer to point at its own variant array. I'll change the helper to take `const fl::AssetVariant (&)[artwork::SCALES]` by reference rather than a pointer or span. That way an artwork entry with the wrong number of scales fails to compile instead of drawing wrongly at some zoom level. Since the reference binds to a static array, the whole table stays constexpr. The other route would be to keep size-only layers and look the pictures up by name at paint time. I don't like that, because it splits one control's description across two places and moves mismatches to runtime.

The sizes are the part I must not change. Each call keeps exactly the width and height it has now, including the fader cap's 10.8. The artwork tool is meant to draw to those sizes, so the size stays the authority and the picture follows it. I'll also keep the page order: fx pages 0..3 and then osc pages 0..1. `PAGE_GROUPS` slices `PAGE_IMAGES` by position, and the fx group takes `subspan(0, 4)`. If `FX_PAGE_*` and `OSC_PAGE_*` get out of order, the wrong background shows up silently.

The faceplate is new. It's one full-canvas layer at `EDITOR_WIDTH` by `EDITOR_HEIGHT`, built the same way from `art::FACEPLATE`. I'll add an accessor, `faceplate_layer()`, next to `sprite_descs()` and have it return a reference to a namespace-scope constexpr. The plugin description file then sets `.faceplate = faceplate_layer()`, and it includes the artwork header too. For this to compile, `fl::PluginDescription` has to have a `faceplate` member of a type that accepts an `AssetLayer`. I still need to check that it does and how the frontend uses it. The declaration of `faceplate_layer` also has to go into whichever header that file already pulls in, probably the editor builder header.

I'll also keep in mind what I don't know. I'm leaving the leading `0` field of `AssetLayer` as it is, and its meaning is unclear to me. The artwork header has to define every name I refer to, for every knob, fader layer and key size, and each one must be an array of exactly `SCALES` variants. The type check catches a wrong count, but it can't catch two pictures that are swapped.

For tests, I want every layer reachable from `sprite_descs()` and every page image to have a non-empty variant set whose length equals `artwork::SCALES`. Each layer's width and height should match the current table, with the fader cap at 18 by 10.8. The fx group should resolve to the four fx page images and the osc group to the two osc ones. `faceplate_layer()` should report the editor's full width and height and carry variants. The plugin description's faceplate should match it as well.